A confirmation row keeps its own copies of the old name and the folder, which duplicates what the scanned entry list already holds. Rows should refer to their entry and take the old name and folder from it. Sorting and showing the confirmation list must work as before.

Right now ConfirmationColumnText returns a const std::string& to row.OldName or row.Folder. SortConfirmationRows builds its column keys and its tie-break name keys from that text and from rows[i].OldName. Once a row only carries an Entry index and its NewName, that text is no longer in the row. It lives in the TEntryList. So both functions need the entries passed in, and the old-name and folder columns have to read through RowOldName and RowFolder. Those helpers probably don't return a reference to a stored std::string, so the return type becomes std::string_view, and that is why the header now includes string_view. I could have kept a string reference and made each row cache its text, but that would bring back the duplicated data I'm trying to remove.

The callers have to change to match, TResultModel::data and the sort in the model, and so does WriteNameList, which reads the old name itself: all need the entry list. The model's scanned_ pointer becomes a required reference, which also removes the clash check that had no entries behind it. The optimisation where adjacent rows of the same folder reuse a key still works with string_view comparison. Tests should check that sorting by old name and by folder orders rows the same way as before. They should also check that ties fall back to the old name taken from the entry.